When an archive is extracted and a symbolic link already sits where an entry's target file goes, the extractor opens the link and writes the entry's data into whatever file the link points to. Extraction should refuse such a target and report a failure instead. That way it never writes outside the file it is meant to produce.

TFileStream::Open builds its open flags from the mode. Creating gives O_RDWR|O_CREAT, and every other mode takes AccessFlags(Mode). O_CLOEXEC is always set and O_TRUNC never is. A plain open like this follows a symlink at the last path component, so TLHAFileStream, which creates extraction targets through the three-argument constructor with fmShareDenyWrite, writes through a link. I want a per-call choice, not a global change. The two-argument constructor and the other users of the share-mode constructor keep following links: the two-argument one passes true explicitly, and the new FollowLink parameter in the header defaults to true. Only TLHAFileStream passes false.

With FollowLink false I add O_NOFOLLOW. open then fails, probably with ELOOP, and that errno goes through the existing error path, so the failure comes back as a normal open error. O_NOFOLLOW only guards the final component, so links in parent directories are still followed, and that is fine here. A test should put a symlink at the target path, extract, and check two things: the file the link points to is unchanged, and the extraction reports a failure.